The program log, line-session tracing, line checks and the support bundle all live under the session area, even though they are diagnostics rather than controller sessions. That makes the code harder to find and blurs what the session layer is responsible for. Diagnostics should become their own area with their own namespace, and the kvtool entry point and other callers should use it without any change in behaviour.

The kvtool main includes "session/diagnostics.h" and calls kelvane::session::installProgramLog("kvtool"). It builds a kelvane::session::Tracing with the program name, KVTOOL_VERSION, true and nullptr. When --trace is given, it attaches a PrivateFile to that tracing object and then passes it to kelvane::session::setTracing. Line checks, support bundles and the KelvaneMini start-up make the same kind of calls. None of this touches device sessions. It sits under session all the same. I will move it into a diagnostics directory and a kelvane::diagnostics namespace. A compatibility alias in session would also work, but it keeps the confusion in place and leaves two names for one thing, so I prefer a clean rename of the calls. Genuinely session-level pieces such as system_ports, device_port and settingsPortMemory stay under session.

In this file I only change the include path and the three qualified names. The trace-file handling, the kFileError return and the order of calls stay as they are. The other callers need the same edits: KelvaneMini's main, the line-test and support-bundle commands, and the offscreen window test. Because the rename is mechanical, I should check that nothing else still includes the old headers or spells session::Tracing, and the build will show any I miss. The existing tests should keep passing once their calls are renamed. The window test covers tracing, stopTracing and supportBundleAvailable and will reach them through the new namespace, so a clean build with passing tests is what pins this down.